The command line is hard to live with. An installed copy cannot write beside itself, yet the one-shot run has no way to write elsewhere. `export` fails unless the directory already exists, and it silently overwrites edited files. `render` insists that the cell file come first. Help shows meaningless "TEXT" placeholders, and there is no `help COMMAND`. Errors vary in form and do not point anywhere useful. A mistyped command gets CLI11's generic text. I want these behaviours:

- `run` takes an optional `--out DIR`.
- `export` creates its directory and replaces differing files only with `--force`.
- `render` accepts its files in any order.
- `inspect` gains `--decoded` and reads standard input from `-`.
- Help is readable, and every usage error has one consistent shape.

Today `run_command_line` builds a CLI11 app with a hard-coded `kVersion` string and four subcommands: export, compile, inspect and render. `export` takes one required DIR, and the export code rejects DIR when it is not already a directory. `inspect` maps `--kind` and `--format` straight onto enums with `CheckedTransformer`. `render` takes a single `FILES` option that expects one to three values, and the render code treats the first as the cell file. A parse error goes through `app.exit`, which prints CLI11's own wording before returning `kExitUsage`. Nothing lets a user reach the built-in run except starting the program with no arguments. That run writes into the program's directory, which an installed copy cannot write to.

I add a `run` subcommand. Without `--out` it calls `Form_Load` with `program_directory()` and `kRunElsewhereNote`, so it matches the no-argument run exactly. When the first file fails, the note points the user at `run --out DIR`. With `--out`, I create the directory if needed. If that fails, I report it under the `run` prefix and return `kExitStopped`. I then call `Form_Load` on that directory without the note, since the user already chose the place.

For `export`, the other side now makes the directory and compares the bytes of files already present. The command line only has to carry a `--force` flag through to `export_built_in`.

For `render`, the input sorting now works out each file's kind from its name, or failing that from its bytes. The cell file is still required. Here I replace the one multi-valued option with three named positionals, CELLFILE, STATIONFILE and PLANFILE, stored in a fixed array. Empty entries are skipped before they go into `render.files`. The names read well in help, and the description says the order is free.

For `inspect`, I keep `--kind` and `--format` as plain strings checked with `IsMember`, and `option_text` shows the choices. I map them to enums afterwards. An empty kind should give `nullopt` from `kind_named`, probably because `kind_word` never returns an empty string; that is worth confirming. The result is that the kind still comes from the file name. Keeping the strings avoids CLI11 printing enum values in help.

For messages, the `positional` helper sets an empty type name so arguments show their name alone. A `help [COMMAND]` subcommand prints either the top-level help or one command's help. An unknown topic lists the valid commands.

Before parsing, I check the first argument. If it does not start with `-` and names no command, I report it myself as "is no command", list the commands, and point to `help`. This matters because CLI11's wording for this case is poor. Arguments starting with `-` still go to the parser, so `--version` and `--help` keep working. Every `ParseError` then goes through `usage_error`. It prints `error_prefix` plus CLI11's text, then "Try 'scenario-compiler COMMAND --help'", using the command only when the first word really names one. The footer has to be set after the subcommands are defined, or they inherit it. The version flag now takes a callback to `version_text()`.

Dispatch moves into its own function. Compile stays the fallthrough case, with its `count()` checks unchanged apart from reading `c.compile_cmd`.

Tests should pin down the following:

- An unknown first word yields the command list and `kExitUsage`.
- `help render` prints the render help, and `help bogus` fails the same way as an unknown command.
- A missing required argument gives the "Try '… compile --help'" line.
- `run --out` on a new nested directory writes there.
- `export` into a missing directory creates it, and it refuses edited files unless given `--force`.
- `render` accepts plan, cells and stations in any order.
- `inspect --kind` left unset still infers the kind from the name.